A dump from the native SQL export does not reliably restore. The target server's own sql_mode, time zone and foreign key checks can change what gets loaded: a 0 in an AUTO_INCREMENT column turns into a new id, TIMESTAMP values shift, and a table that refers to a later table fails to load. The dump should state the settings it needs so it restores the same on any server.

Today the dump header states only SET NAMES utf8mb4 and then an empty line. Whatever sql_mode, time_zone and foreign_key_checks the importing session has are left in force. The fix is for the header to also set sql_mode to NO_AUTO_VALUE_ON_ZERO, time_zone to '+00:00' and foreign_key_checks to 0. These are session settings, so they end when the import session ends and do not change the server. The export must read its source under the same mode and zone. I also run one SET SESSION for sql_mode and time_zone before the isolation and snapshot statements, so the SHOW CREATE texts and TIMESTAMP values match what the dump declares.

This server test checks the whole expected dump byte for byte. Its header literal has to grow with the three SET SESSION lines, in that order, before the blank line and the first table block. The unit test for the header and the mocked statement sequence need the same update, including the extra statement coming before REPEATABLE READ.